Stored queries re-check on every call whether the SQL text only reads data, even when the result is already cached. Repeated reads should be served from the cache without that check, and statements that write must still never be cached.

Today `QueryStored` falls through to `Query` for two reasons: an open transaction, where `sqlite3_get_autocommit` returns 0, or SQL that `ReadsOnlyData` rejects. That second test runs on every call, including cache hits, and it is pure overhead there. A text can only be found in `results_` if it was inserted, and insertion is the one point that needs the check. So I keep the transaction bypass, let the lookup run first, and call `ReadsOnlyData` only just before `results_.Insert`. Each distinct text is then checked on its misses rather than on every call.

Statements that are not read-only no longer go through `Query`. They take the prepared-statement path, and `results_.Validate(DataVersion())` now runs for them too. They are never inserted, so they run afresh every time. I still need to confirm that a write made through this path invalidates stale cached reads on the same connection, as the old `Query` route did.

A test should pin down three things. A cached read returns the same rows. A write passed to `QueryStored` is executed on every call and never cached. A read issued after that write sees the new data.